Every time stock or cost figures are needed, the settlements' sales are read again through the listings join, even though they change only on an import or an undo. Other code needs the same sales without repeating that query. Cost book versioning also misses an undone-then-redone import.

Today each_delta in the stock code builds sales itself. It runs a grouped query over settlement_day_sums joined to listings by shop, marketplace and seller SKU, skips the '0000-00-00' day and zero units, and can narrow to one local SKU. The cost book surely wants the same figures, and the query is the heavy part of every rebuild. So I am declaring one entry point in the cost book header, each_sale. It takes an optional only_sku and a visitor that receives the local SKU, shop, marketplace, day and units. Its implementation can keep the decoded sales per company, with the listing map, and reuse them while the settlements version is unchanged.

The version used to be a count plus the max id. An undo followed by a fresh import can give the same count and, on SQLite, the same newest id. So I am adding the sum of created_at to the version, and cost_book_version shares that check. The version is read before the listings, so a book built during an import gets rebuilt next time. A listing change also has to invalidate the kept sales; probably comparing the listing map does this. Tests should check that each_sale matches the old grouped query, including the only_sku filter and undated days left out, and that an undo-then-reimport changes the version.